Many tests bake the build directory into their code as a compile-time string literal. They use it to launch kabuto-install, to copy the kabuto program, and to save review pictures. Each test spells the same path on its own. I want one shared way to get the build directory, so that the location is not fixed separately in every test's compiled literals.

Today every test that needs the build tree pastes KABUTO_BINARY_DIR straight into a QStringLiteral. That covers launching kabuto-install in the demo, install and locale tests, copying kabuto in the startup test, and saving PNGs for the settings, judge, compound search, e2e and print reviews. The path is fixed inside each literal, so any change in how the directory is resolved means touching every call site. I'll add one small support header, support/checkout_paths.h, whose QBinaryDir() returns the directory as a QString. Every test then includes it and builds its paths from that.

Because QBinaryDir() is a runtime QString, adjacent-literal concatenation no longer works. Most places become QBinaryDir() + QStringLiteral("/..."). Where .arg() fills a tab number or step name, I'll wrap the whole concatenation in parentheses so the %1 placeholder is still filled. ReviewPath instead appends a plain "/" and the name to QBinaryDir(), and the QDir in the print test takes QBinaryDir() alone. No new test is needed. The existing runs should still start kabuto-install with exit code 0 and save their pictures into the same directory.